There is no single place that turns a solved pile's profile into the report's profile table. Callers have to copy node count, element length, iteration count and the thirteen result columns themselves, and may get the column order wrong. A shared, tested way to build that table from a solved profile is wanted.

The report header already defines PileProfileTable: a node count, h, iterations, and a fixed array of kProfileColumns columns of kMaxNodes doubles. It holds no link back to PileProfile, so whoever fills it has to know which solver array goes in which column. I add a free function, declared in the header beside the table and defined after the anonymous namespace. It takes the solved profile and the table by reference and copies the columns in report order: y, z, mz, my, vy, vz, py, pz, stress, eiz, eiy, bending_dc, shear_dc. I build a small array of pointers to those members and loop over it, so the order is written down once. Writing thirteen separate assignments would make a reordering harder to spot. The header now needs to include pile/pile_profile.h.

Moments are copied exactly as the solver leaves them. The header comment says the profile writer negates them, so the sign flip stays in the writer and is not done here. I clamp n_nodes to the range 0 to kMaxNodes, because the solver's count could fall outside the arrays. Whole columns are copied whatever n_nodes is. A test should check that each column lands at its index, that moments are not negated, and that n_nodes is clamped at both ends.